Loading a large XML document is slower than it should be. Every element, text node and attribute gets its own heap allocation. The whole remaining text is also run through the encoding conversion even when the conversion would change nothing, as with a pure-ASCII UTF-8 file or a Latin-9 file without the few bytes that differ. Parsing should produce exactly the same tree, errors and text as today, only faster and with fewer allocations. Trees built by hand and trees that come from parsing must still mix freely and be freed the same way.

Today `ConvertitSelonEncodage` always builds `converti_` when the declaration says UTF-8 or Latin-9. It calls `Utf8VersCp1252Personne` or `Iso885915VersCp1252Personne` on everything after the declaration. For any other encoding it simply returns and parsing continues on the original bytes. The conversion only touches certain bytes. For UTF-8, those are bytes above 0x7F. For Latin-9, they are the C1 range 0x80–0x9F and the eight positions where Latin-9 differs from Latin-1 (0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD, 0xBE). A text without any of them converts to itself, so in that case I can take the same early return as the other-encodings branch and skip a full copy.

That check runs over the whole file, so it has to be cheap. For ASCII I OR all bytes together and test the high bit once. For Latin-9 I build a 256-entry constexpr table and OR eight lookups per step, with one branch per eight bytes, then finish the tail byte by byte. Empty input counts as unchanged, which matches the no-conversion path.

The allocations are the bigger cost. The document gets a per-document reserve, and the parser keeps a pointer to it in `reserve_`. I don't want a custom deleter on `unique_ptr`: that would change `TXMLNodes` and `TXMLAttributes` element types everywhere. Instead, `TXMLNode` and `TXMLAttribute` derive from a base whose class-level `operator new` takes an optional reserve. Its `operator delete` goes through one release function, so a plain `delete` frees either kind. The parser then uses `new (reserve_)` for nodes and attributes, and the list arrays get an allocator tied to the same reserve.

Because of this, `NouveauNoeud` can no longer call `parent->AddChild(kind)`. That probably allocates on the heap. The new code builds the node in the reserve and adds it to either the parent's children or `doc_.Nodes()`. I still need to check that `TXMLNodes::Add` sets the parent link exactly as `AddChild` does. The node also stops holding `lists_` directly. It holds one extra pointer: `Lists` for elements, a string for text and processing instructions. So `LitBaliseOuvrante` has to go through `lists()`. The node destructor must call destructors in place for reserve-backed parts and `delete` for heap-backed ones. It must also keep freeing deep trees without deep recursion. I plan to recurse only up to 64 nested destructions per thread, then fall back to the explicit stack. The document must free its nodes before the reserve goes away. `Clear()` in the destructor should cover that, but member order needs a look. Separately, file reading will reserve the buffer only for regular files.

One edge case is a constructor that throws during `new (reserve_)`, for example when a string copy fails. The matching placement `operator delete(void*, ReserveXML*)` has to exist so the memory is released. Another is a hand-built heap node added under a parsed one, or the reverse. Both must free correctly through `delete`.

Tests should cover these cases:
- An ASCII UTF-8 file and a Latin-9 file with 0xE9 give the same tree as before, with no conversion taking place.
- A UTF-8 é, and a Latin-9 0xA4 or a C1 byte, still convert. This should include one such byte in the last few bytes, past the final full group of eight.
- An empty body after the declaration parses as before.
- A very deep nesting, well past 64 levels, is destroyed without exhausting the stack.
- A parsed tree with hand-added children, and hand-built trees holding parsed nodes, can be cleared and freed.
- Duplicate-attribute detection and the "Missing quote" error behave as they do now.